Spectral flux tracking is slower than it should be for short transforms. Each frame in a run is currently windowed and transformed on its own, so with small transform lengths the per-call overhead and narrow work dominate. I want frames with short transforms to be processed several at a time in one transform call, and their magnitudes to go straight into the flux block. The flux values must match what the one-frame-at-a-time path produces today, on every kernel path. Long transforms should keep today's behaviour, because the extra buffers would grow too large.

Today SpectralFluxTrack picks a batch of consecutive frames, about 32768 divided by the number of spectrum bins, clamped between 1 and blockFrames + Carried. It builds each frame with input.BuildFrame, transforms it alone into a DataTail1D of spectra, and runs one magnitude loop over all bins of the run through kernels.magnitudes, which goes through a squares buffer and a magnitudes row before the values reach the block. For large transforms this is fine. For small ones, the transform is called once per tiny frame, and that per-call overhead limits throughput.

The foundation primitives already expose a batched forward transform with a fixed lane count, Primitives::FftBatchLanes, and the fft object should have a matching ForwardBatch. I still need to confirm that signature. The input layout interleaves frames, so sample i of lane q sits at FftLanes * i + q. The output interleaves CCS entries the same way. So I keep a laneFrames buffer of FftLanes * transformLength floats and a laneSpectra buffer of FftLanes * (transformLength + 2). When the path is active, the batch becomes exactly FftLanes. Both buffers scale with the lane count, so I limit this path to transformLength at most 4096. Above that, the current path runs with its buffers unchanged. Below it, the spectra tail and the squares and magnitudes vectors are sized to zero.

The simpler alternative would be to raise the batch size on the existing path. That doesn't address the real cost, which is one transform call per frame. A second option is to transform side by side and then de-interleave into the existing row buffers for the old magnitude kernel. That adds a copy per bin for no gain. Instead I add a lane-wise magnitude kernel. For each bin k it reads the real parts at 2k·FftLanes and the imaginary parts one lane block further. It squares and sums in double, narrows to float and takes the square root twice. It then writes only the first `run` lanes to to[k * stride + l], straight into the block columns. The arithmetic has to match the row kernel so results stay identical; I need to check MagnitudeRowBody to be sure the ordering and narrowing agree. The kernel gets baseline, AVX2 and AVX-512 wrappers, and FluxKernels gains a third pointer filled for every KernelPath.

The partial batch at the end of a block or of the track is the main edge case. `run` can be smaller than FftLanes. The transform still processes all lanes, so lanes past the run hold frames from the previous call. The kernel computes them but never stores them, so they cannot corrupt the block. On the very first call they hold zeros, because laneFrames is zero-initialised. Only the first `run` lanes are rebuilt each time, and only those are written. After storing, the loop advances c by run and skips the old per-frame code.

The new include for Primitives.h is needed for the lane constant. I also have to confirm that `to`, `stride` and `bins` in the surrounding loop mean the same thing for this path as for the row path: the destination column, the block stride and the bins kept per frame. The frame length `n` is signed, so I index with an int32_t there.

A test should run flux on the same signal with transform lengths on both sides of 4096, including exactly 4096. It should use frame counts that are not multiples of the lane count, so the final partial batch is exercised, and blocks where runs split across block boundaries. It should check the output is identical to the one-frame-at-a-time result on every kernel path the machine supports.